The Gantt sheet writer does everything in one go: it builds and formats the sheet, then sets up the page, saves, releases and opens the workbook. Nothing can build a finished Gantt sheet without also saving and opening it, and a caller cannot tell whether the build stopped early after an already-reported problem (a blank task line, or a day sheet over the Excel 2003 day limit). I want building the sheet kept apart from the finishing steps. The whole writer should still behave exactly as before for users.

Today WriteGanttSheet runs the full sequence. It pre-scans tasks, counts timeline days and rejects a day timeline longer than kMaxDaysForExcel2003 on version "11.0" with a message box. It writes headers and task rows and formats the sheet. Then it marks "17", calls SetUpPage with kGanttTitleRows, marks "18" and calls SaveReleaseAndOpen. It returns void, so the early stops look the same as success to the caller. RunGanttWriter only wraps it in the week or day error handler.

I'll end WriteGanttSheet after FormatGanttSheet and return bool. It returns false on the PreScanTasks failure and on the Excel 2003 day-limit stop, both already reported, and true otherwise. The two marks, SetUpPage and SaveReleaseAndOpen move into RunGanttWriter, inside the same try, behind an early return when WriteGanttSheet fails. Keeping them inside the try matters: an AutomationError from the page setup or the save still has to reach HandleGanttWeekError or HandleGanttDayError. A separate finishing function is another option, but the writer is the only place that needs the sequence, so I'm inlining it. The header comments change to match, including the note that the sheet is left in conv.Sheet.

Other callers of WriteGanttSheet, if there are any, probably relied on it saving and opening, so I need to check them. Tests should pin down three things. A false return skips the save and open. A successful run still marks "17" and "18" in order and saves once. An automation error thrown during SetUpPage is still routed to the handler for the current timeline.